Reading a monitor's work area goes to the X server on every call. The main loop waits for that round trip, and it is slow when the server is busy. The work area should be read once per monitor and reused. It must still follow the desktop: when a panel moves or monitors change, the reported work area should update, not stay as it was.

Today monitor_record is a free helper in an anonymous namespace. It calls gdk_monitor_get_workarea on every call, so primary_monitor and monitors both pay an X round trip each time. I want to cache the result per GdkMonitor in the shell. For that, monitor_record becomes a member that fills work_areas_ on first use. A plain cache would go stale, so the cache has to be dropped whenever the desktop says something changed. Monitor added or removed, screen monitors-changed and size-changed cover the geometry side. Panels and docks announce a new work area through a property on the root window, so I add PropertyChangeMask to the root and install a GDK filter, on_root_event, that clears the cache. I could instead expire the cache on a timer, but that would either keep issuing round trips or serve stale values. The destructor must remove the filter and drop the signal connections before the shell goes away.

The test should announce a work area through the test helper, then move it, for example a panel moving to the top, and check that both primary_monitor and monitors report the new rectangle. If the old area were kept, the test should fail. GTK looks for a window manager again only every 15 s, so the test needs a generous wait of 60s.